Keyboard and screen-reader users cannot use the hyperlinks in our windows. A static hyperlink is never reached by Tab, Enter or Space does nothing on it, and a screen reader does not announce it as a link. The main window's banner link and the attachment lines' links are therefore out of reach without a mouse. Labels and buttons are also read aloud with their bracketed access key, such as "(&S)", still in the name, and a text's micro-help is never read at all. Links should take the focus in reading order, show clearly that they have it, work from the keyboard, and announce themselves properly.

Today ClickLabel, the QLabel subclass behind StaticText and StaticHyperlink, only reacts to a left-button release inside its rect. StaticHyperlink sets a pointing-hand cursor and the link colour, and that is all. The label keeps QLabel's default focus policy, so it never takes the focus. Nothing maps keys to onClick, and nothing tells the accessibility layer that the label is a link. StaticText::SetBuddy names the field with SpokenText(text_), which leaves the "(&S)" access-key marker in the spoken name. StaticText::SetTag only stores tag_. CommandButton::SetText and the ToggleButton constructor never set a spoken name, so the screen reader falls back to the raw button text.

For the link I give the label Qt::StrongFocus and call SetSpokenLink, which marks it so that the accessible factory hands out a Link-role interface. That interface's press action sends a Return key event to the widget. ClickLabel therefore needs a keyPressEvent that treats Return, Enter and Space with no modifiers as a click. It only does this when the label accepts focus and has an onClick, so plain StaticText keeps QLabel's behaviour. Routing the accessible press through the key path keeps a single entry point into Click(). Calling Click directly from the accessibility code would mean reaching into the control layer from there.

The focus has to be visible. A QLabel draws no focus frame, so after the normal paint I draw a one-pixel dotted rectangle, its right and bottom edges pulled in by one pixel, in the palette's WindowText colour, but only while the label has focus. I use the text colour rather than a fixed highlight because links sit on banners and coloured backgrounds. The text colour is by construction legible on its own background. For the frame to appear from the first moment and not only after a Tab press, windows and dialogs need ShowFocusAlways. That happens in Window's constructor, the message box and the file dialog.

On the naming side, SetBuddy switches to CommandText, and CommandText is broadened in its own code to strip every "(&X)" occurrence, not just a trailing one. This covers labels like "本台电脑的数据库(&L)（…）". It must skip "(&&" so that a literal ampersand survives. CommandButton::SetText and the ToggleButton constructor set the spoken name from CommandText too. SetTag becomes an out-of-line function that also sets the accessible description, so micro-help is read. The main MDI window must add shl_1 at the front of its tab order and st_10_2 and st_10_3 after the navigation buttons.

Tests should check several things. Tab reaches a StaticHyperlink in the declared order. Return, Enter and Space each call onClick exactly once, while Ctrl+Return does not. A focus-less StaticText ignores those keys. The accessible role of a link is Link, its name is the spoken text, and its press action fires the click. CommandText("本台电脑的数据库(&L)（…）") loses the marker, and a "(&&" sequence is left intact. A button's and a buddied field's spoken names carry no access key.